When I tap quickly through a book with a fade or slide effect, the turns after the first are set up while earlier turns are still running. Today those turns build their leaving pages by reading the page cache again, as thumbnails, even though the screen already shows a scaled image for each slot. Quick taps should behave like a turn from a settled screen. The leaving pages should be the images the slots already show, either the full page or the thumbnail shown in the meantime, so nothing is re-read or re-decoded.

In nextPageWithFadeOrSlide, each leaving leaf comes from leafOfSlot only when transitionBusy() is false. Otherwise it goes straight to leafImage(page, true), which builds a new view from the cache. leafOfSlot itself only reuses the slot's shown image when that image is ImageLoader::kSizeFullPage for the same page and path, and is not still loading unless it is a preview. On any other path it falls back to leafImage(page, false). So during busy turns the slot's already-scaled image is always ignored, even when it is exactly the page in full.

I'll move the busy check into leafOfSlot and call it unconditionally. While busy, a shown thumbnail (isThumbnail) of the right page also counts as reusable, besides the full page. The copy the leaf gets should carry shown->imageSize(), not a hardcoded full-page size, so a thumbnail leaf is labelled as one. The fallback keeps the old behaviour by passing busy to leafImage: thumbnails while busy, full pages when settled. A settled screen still never reuses a thumbnail, because only in-flight turns tolerate the lower size. The out-of-range page override to leafImage(-1, true) stays after the call. The comment above leafOfSlot needs rewording to cover the thumbnail case.

The test should take several taps per effect, waiting until each slot stops loading. Before each tap it should release the resource cache so that a re-read would produce a different image object. It should then check that every leaf's image is identical to the slot's shown image. The single-page slide finishes too fast for a quick tap to overlap it, so it probably only gets one tap.